The position grid rounds amounts from their binary doubles, so 0.015 shows as 0,01 and 12.345 as 12,34. The printout and the tools show 0,02 and 12,35. The grid should round the decimal number half up, so every view shows the same cents.

The grid cells for POS_EP and POS_GP probably format the stored double directly. A value like 12.345 is held as slightly less than that, so a plain printf-style rounding goes down. The position text used by the tools had the same flaw in its own Fixed helper. That one is moving to AfxShownNumber with a decimal count and a flag, which rounds the decimal value half up. The grid's amount formatting should probably use that same routine, or its German-comma form, instead of carrying its own. One shared function means the grid, the print and the tools cannot drift apart. Patching in an epsilon locally would be a second rule that could disagree with the others.

The grid test extends the existing cells test. It sets POS_EP to 0.015 and POS_GP to 12.345 on position 1, calls MarkForReread, and expects 0,02 and 12,35. It then carries on with the not-offered case, so special texts such as "Nicht angeboten" must still win over the rounded number.